Parsing a keyword leaves its text, value and number in a shared global that the next parse overwrites and that a run reset has to clear. Callers have to read that global right after each call. Each parse should hand back everything it found, so results do not depend on hidden shared state.

Today parse_keyword writes keyword_text, value_text and value_num into the global keyword_parse and returns only a cursor and an index. The figure handler's take_keyword, the test helper parse_all and read_keyword_number all reach into that global. reset_run has to put it back to its defaults. parse_keyword also has to clear value_text for every keyword that takes a value so that a stale value does not leak from the last keyword. This works only as long as nobody keeps a result past the next call. Keeping two results, or a reentrant parse, would quietly break it.

I'll fold those fields into KeywordResult, with defaults of nullptr, -1, two empty texts and 0. parse_keyword then builds a fresh result and returns it. The end of the text becomes an early return of the default result. The explicit reset of value_text can go, because the default covers it. read_keyword_number and take_keyword take the result by reference. The global's definition and its reset in reset_run both go.

I could keep the global and also copy into the result, but then there would be two sources for the same values, so I'll drop it. The cursor has to be set both right after the keyword and again after the value. Unknown and no-value keywords must still return a valid cursor.

Tests should check three things: end-of-text gives a null cursor, an unknown keyword gives index -1 with its text, and a number keyword keeps its value text and number.